When one symbol's candle or trading-rules request fails, the market window shows that failure reason even after the user switches to a different symbol. That symbol's chart or rules never failed. A failure reason should appear only for the symbol whose request failed. A success for another symbol should not clear it.

Today RequestFailures holds one reason per kind, Klines or TradingRules, and nothing says which symbol it belongs to. In MarketWindow, draw_chart asks for the last Klines reason when the feed has no candles, and draw_rules_failure asks for the last TradingRules reason. Both get whatever failed most recently, for any symbol. The reason is shown as the chart's waiting text, and whether it is empty is also passed to chart_retry_.poll, whose answer decides when draw_chart calls sync_history for the current feed. A success for any symbol clears the reason, which hides a real failure on the symbol being viewed.

I'll give failed, succeeded and last a symbol. The store remembers which symbol failed. last returns the reason only when the symbol matches. succeeded clears it only for that same symbol. This keeps one slot per kind, which is enough because the window only asks about the symbol it is showing; a map of every symbol's failures isn't needed.

The window passes feed.symbol for klines. For rules it passes client.chart_selection().first. I'm assuming that is the symbol the rules belong to, and that still needs checking. request_klines must now take the symbol, and get_symbol_info must record its failures and successes under that symbol.

Tests should pin down three things. A failure shows for its own symbol but not for another symbol, and not under the other kind. Another symbol's success leaves the failure in place. The same symbol's success clears it.